The test sources for the rental store's database layer are laid out inconsistently. Long SQL strings passed to calls such as baza.Wartosc(...).toString() and UruchomSQL are wrapped by hand in ways the project's formatter would not produce, so running the formatter over these files rewrites them and mixes pure layout churn into unrelated reviews. The test files should match what the configured formatter emits, without changing any statement text or behaviour, so that later edits show only real changes.

In this test file, the Stan() helper builds one long concatenated query and calls .toString() on the result of baza.Wartosc. The hand wrapping keeps the string aligned after the opening parenthesis and hangs .toString() below it. zwrotZBledem also aligns its multi-line UruchomSQL string arguments with the opening quote right after "q, ". The formatter's current settings prefer something else. When a call's string argument spans several lines, it breaks after the opening parenthesis, or after the first argument, and aligns the rest. When the chained call does not fit, it puts .Wartosc( on its own line under baza. The other test files get the same treatment: short PrintTo bodies split onto separate lines, the literal table in TekstWracaTakJakWpisany goes to one entry per line, and the Slad constructor is joined onto one line.

I want a layout-only pass that runs the formatter, rather than tidying a few spots by hand. Hand edits would drift again, and the point is that a later format run produces no changes. The risk is in the adjacent string literals. Re-wrapping must not join or split them in a way that changes the text. Every fragment in Stan() and zwrotZBledem must keep its exact contents and spacing, including the trailing spaces that separate SQL words. The deliberately faulty "wher id = 1" statement and the unknown-column update must stay exactly as they are, because the test relies on them failing.

No new test is needed. The existing suite passing unchanged is the check that only whitespace moved. Running the formatter again over the touched files should leave them byte-identical.